Nothing outside the program hears about a curve that a measurement run stores into its protocol. The protocol archive needs to learn of each stored curve, and of nothing that failed to write, so its history stays complete alongside edits, saves-as and results.

Right now MeasurementRun::storeCurve updates the curve count, tells the view through curveStoring, and returns whatever writeProtocol returns. No observer is told. The other protocol-changing paths are being wired to the archive notification in the same way: paste, delete and restore in curve editing, save-as, method application and processing results. The instrument side is the one place still silent. I hook in here, inside storeCurve, because every finished run passes through it. Handling it in the view callback would fire before the file is actually written.

The order matters. I notify only after writeProtocol succeeds. On failure I return false and send nothing, so the archive never records a curve that is not on disk. The event carries CurveStored, m_protocolFile as the path and m_kind as the curve kind, and no detail. A test should check for one CurveStored event with the right path and kind after a good store, and none when the write fails.